The empties (containers) window opened from a customer's or supplier's record does not format its numbers the way the printed empties table does. Its unit values ignore the sales or purchase price picture set in the settings, and its amounts ignore the row-amount picture. When the container text of a document holds a bad number, the window's error does not name the fault the way the printed table does. The window should match the printed table: customers use the sales price picture, suppliers the purchase price picture, amounts use the row-amount picture, and a bad number gets the same "Dati numerici errati" message.

The window reached through serviziArchivio().ApriTabellaVuotiElemento shows the FormTabVuoti dialog. It reads the container text, sVuotiDoc, from the customer's or supplier's latest document and fills the JvSg_Vuoti grid. The printed empties table already formats these fields with the settings' pictures. The window probably uses its own fixed formatting, so a user who sets three decimals for sales prices sees a different unit value on screen than on paper. It probably also reports a bad number under its own label rather than the one the printed table uses.

The fix is for the window to use the same pictures as the printed table. Unit values take TipoArrPrezziVendita for a customer and TipoArrPrezziAcquisto for a supplier. The amount columns take TipoArrImportiDoc. The choice between sales and purchase follows the same rule as the rest of the program: docstore::DocAcquisto on the document type. That rule also decides whether the element is an AFornitori7 or an AClienti7 record. I want the formatting and the parsing to come from the same place the printed table uses, not from a second copy of the rules, so the two cannot drift apart again. That includes the "Vis_TabVuotiInDoc" name in the "Dati numerici errati" message. How the current window builds its cells still needs a look before I decide how much of the printed path it can share.

Edge cases come from the container text. A well-formed entry like "CASSA|10|5|2|1,235|" has to show its unit value with the number of decimals the picture asks for. When the customer and supplier pictures differ, the same field must come out differently. A malformed field such as the "x" in "A1|1|2|x|2|" must produce exactly one message naming the bad token, and the rest of the row must still fill in: the unit value shows as "2,000" and the amounts as "4" and "6". Whole-number amounts matter because a row amount of 16 must not come out as "16,00".

The test sets three decimals for sales prices, four for purchase prices and whole numbers for document amounts. These values are distinct, so a wrong picture shows up at once. For each case it saves a minimal document with a header and no rows, using SalvaDocumento in the archive for that type and year 2024. Then it builds the matching archive record and opens the window.

The window is modal, so a zero-delay QTimer finds it through activeModalWidget. The callback checks the object name, reads row 0 of JvSg_Vuoti from column 8 to the last column, and closes the dialog with BitBtn_Chiudi. The expected columns are the unit value and the two amounts.

There are three cases: a customer with three decimals, a supplier with four, and a customer whose text holds a bad number. In the first two the recorded messages must be empty, and the failure prints any stray text. In the third there must be exactly one message, containing both "Dati numerici errati" and "Vis_TabVuotiInDoc [x]". Clearing m_rec before each opening keeps the cases apart, and SCOPED_TRACE names the failing one.